When a new main window starts, the session begins in the no-device state. Because of that, the cleanup that normally runs when a device is lost never happens. The window therefore does not open with the same user interface as after the user closes a port: device controls, description, port list painting and the remembered port are not brought to their closed, no-device look.

Separately, another part of the program needs a way to abort a firmware upload without the confirmation question that the Abort button asks.

Finally, the row selected in the port list has to follow the connected entry when a connection is made, and the window's port code needs to tell the session when the port list has been rebuilt.

Today all the work of falling to dsNone sits inline in SetDeviceState. That work hides the bootloader progress, moves connectedPort_ into currentPort_, clears the restart bookkeeping, resets the upload, refreshes the description, turns the device controls off, shows "connection lost" when the previous state was above dsNone, and repaints the port list. A fresh session already is dsNone, so a start-up call through SetDeviceState probably never reaches that block; the comment I want to leave says that SetDeviceState leaves an unchanged state alone. I will move the block into a private EnterNoDevice(previous) and call it from SetDeviceState. I will also add a public BringToClosedState that runs CommonClose(ccReasonClose) and ClosedStateUpdate, and then runs EnterNoDevice(dsNone) itself, but only if the state was already dsNone before the close. Passing dsNone as the previous state keeps the "connection lost" warning away at start-up. Checking wasNone before the close means that if the close itself dropped the state, the effects do not run twice.

Button1Click currently hides the progress and restarts the device after ConfirmStopUpload. I will pull those two steps out into a public AbortUpload, which Button1Click calls after a Yes. That lets code that is told to stop call AbortUpload directly, with no dialog. The behaviour of the button stays the same.

On dsConnected I will set ItemIndex to connectedIndex_ before the view is asked to select that row. The session owns the selection, so ForgetStalePorts and the other code that reads ItemIndex see the connected row. ForgetStalePorts becomes public, and SetConnectedIndex is added to the header, so that the port-list code can call them after a rebuild. Tests should cover these points: BringToClosedState on a fresh session turns the controls off without the connection-lost status; Button1Click still asks before aborting while AbortUpload does not; and ItemIndex equals the connected index after connecting.